When a cat is sent on an errand whose target is in another room, such as sleeping in the bedroom or using the litter in the care room, it should visibly walk out of the room it is in. It should head toward the side that leads to the destination, face that way and move at an errand's pace. Then it should appear just past the opposite edge of the destination room, still facing the same way. Today this cross-room trip does not behave this way, and it should read as a real walk through a door.

I don't trust how a cross-room errand works today. The cat may switch rooms the moment it gets the errand, or it may move at the wrong pace. I want to pin the trip down with a test that covers both directions. From the garden, a sleep errand should carry the cat left, out past -0.08, and into the bedroom at 1.06. From the bedroom, a litter errand should carry it right, out past 1.08, and into the care room at -0.06. Which side it leaves by is just whether the exit place is above or below 0.5, so one loop over both trips covers leftward and rightward.

The test starts the cat at 0.5 and checks it after one second. At that point it should still be in its original room, at about 0.68 or 0.32, facing the way it is going and stepping. That sets the errand pace at 0.18 per second. Next it walks until the room changes, with a 5-second cap. The time taken should be within 0.1 of the distance to the exit divided by 0.18, so the cat doesn't rush or pause at the door. On arrival, the room, the exact entry place and the facing should all match. If the current errand movement doesn't already use this pace, or if it doesn't keep the facing across the room change, I will probably need to adjust the errand walking in the pet code too. The helpers putIn, setPlace, moveFor and moveUntil should be enough to drive the test.